Downloads to PXU modules have no agreed, pinned-down behaviour when one module's section goes wrong. A rejected section, a transmission that aborts part-way, a module that drops off the bus and a flash that never finishes programming each need a predictable outcome. So does the operator pressing Abort during a transfer. What's wanted: a failed section is retried a bounded number of times with a pause between tries. A module that fails stays in its bootloader and is left out of later sections. An Abort press is acted on only between modules, after asking the operator. Without this, a single bad module can stall or corrupt a whole run.

The download tests today cover refusals that send nothing, a spare-only answer of No, and M-Bus ordering. Nothing covers what happens once bytes are actually flowing to a module and something goes wrong. The fault-injecting simulator exposes per-module faults: a bad data status for a few times, an abort on a given block, a stuck status, disappearing after some blocks. I want the expected behaviour written down against those faults before relying on it. Whether the downloader already behaves this way everywhere still needs a look, and it probably needs adjusting in places.

For one section on one module I want a log that reads exactly like the operator's view. A status of 126 gives "downloading program/data failed!", then "new attempt", then "ok". A block aborted once gives "failure in transmitting program/data!", a new attempt, then ok. A block aborted every time gives three failures separated by two "new attempt" lines and no success. A flash that never reports completion logs "ok" for the transfer, then "failure in flash-programming (timeout)!", with no retry at all. In every case the section is followed by "Start application". The module's lamp is visible, and the download-ok status and updated flag match the outcome. A failed module stays in Bootloader mode instead of being restarted into a half-written application.

I considered counting attempts through the log alone, but that would not catch retries that hammer the module back-to-back. So I watch the bus for the write of the info block, the first frame on 0x670 of each attempt. I require at least 2000 ms between consecutive attempts, and one more attempt than there are "new attempt" lines.

A module that vanishes mid-transfer is the trickier case. With three modules and module 1 disappearing after one block, the application section should read: module 0 ok, a data failure, then two retries that fail on the infoblock, then module 2 ok. The data-container section should then list only modules 0 and 2. To show module 1 is truly skipped rather than silently failing again, I record the heard-frame position when "Download DataCont." appears. From there no tool frame may go to 0x671 or 0x621. Those are probably module 1's identifiers. Modules 0 and 2 must end up with both images and back in Application mode.

For Abort, the edge case is timing. I press Abort from the bus hook, on a frame to module 1 partway through its data. The question "Do you want to abort the download?" must appear only after "PXU 1: ok" is logged, so module 1's image is complete either way. Another dialog comes first, the one before the bootloader start. That is why I queue an empty handler ahead of the one that captures the last log line. Answering Yes gives "Abort of the download!", resets progress to 0, sends no restart so the modules stay in Bootloader, and asks no further question. Answering No lets module 2 finish, ends with the closing dashed line, and restarts module 2 into Application mode.

In both branches operation mode must be off afterwards, and the abort-requested flag must be cleared, so the next run starts clean. Supporting this probably needs the simulator fault fields and the rig helpers these tests lean on. That includes tickModules, tickSection, toolFrames, and dialog answers with whileShown hooks.